The engine always reports that it is not running under WOW64, even when the machine profile names a 64-bit processor. Scripts that branch on 64-bit Windows therefore take the 32-bit path on an AMD64 or Itanium profile. The WOW64 answer should follow the profiled architecture.

At present `IsWow64` returns false unconditionally, and its header comment says it is never true on this machine. The profile already sets `ProcessorArchitecture` in HKLM, and the architecture query reads it: 9 answers AMD64, 6 answers IA64, and 5 answers UNKNOWN. So the machine can already claim to be 64-bit, but the WOW64 answer ignores that. I mean to derive the answer from `bvs::machine::processorArchitecture()` and return true only for 6 (IA64) or 9 (AMD64). Any other value, including 5, stays false.

I am not going to model separate registry views or a second system folder. `ApplyRegistryView`, `ResetRegistryView` and `RedirectionOff` stay no-ops, and `SystemWow64Folder` stays empty. The machine keeps one registry and one system folder even when its profile makes it 64-bit, so only the comments in the header and the source need rewording. In the profile tests, the existing AMD64 case should also check query 65 and expect TRUE. I will add an Itanium case expecting IA64 and TRUE, and an architecture-5 case expecting UNKNOWN and FALSE. Together these pin down both the positive values and an unrecognised one.